The main menu tests leave two behaviours unchecked. The page row is only tested for paging, not for showing the skin's pager picture. Nothing tests what a rebuild does when a record lacks the texts the menu uses to find it again: a menu point with no uid, or a source whose record carries neither its own uid nor its provider's. These are the paths most likely to break quietly or lose the focus. The tests should pin down which warnings are logged, where the focus goes afterwards, and that the pager picture is shown.

The column and paging test already turns the main menu to page 2 and checks `main_menu_current_page`, then counts rows below y 400 while skipping the "back" and "pager" ids. It never looks at what the page row draws. I want it to find exactly one shown 292 by 36 widget and check that it shows `ui_resources_image("../graphics/main_menu_pager_bg.tga")`. That catches a broken skin path or a wrongly sized pager, and neither would change the page count. The `menu_input.h` helper `menu_input_shown` probably returns the shown widgets of a given size. I include it next to `menus_fixture.h`; `widget_probe.h`, which I expect supplies `image_shown`, is already included.

The larger gap is the rebuild. `main_menu_request_rebuild` tries to keep the focus on the same record, and it finds that record again by its uid texts. When a record has none, it still has to do something sensible. It should warn, fall back to the record's place, and, for a source, try to free it through its provider. Today no test builds such records, so the warnings and the fallback focus are unchecked.

To build one, I write a minimal provider in the test's anonymous namespace. `kPlainOps` fills all but two slots of `main_menu_option_ops_t` with trivial functions: zeros, a link lookup that returns -1, a null image and no-op hooks. Two slots are left null, and I need to check those are allowed to be null. `blank_create` resets a static `main_menu_source_t` and sets only its title and its column, count and `option_at` callbacks. It gives the source one option, labelled "Nothing", that points back at it. Every uid text on the source stays empty. The tree `kBlankTree` holds a named point ("named"), a point whose uid is null ("Nameless"), and the source definition for provider "blank".

The test goes to "named" and scrolls once onto the nameless point, then rebuilds. It expects the log line "main-menu: missing menupoint info\n" and the focus back on "named", the place before it. Next it goes to "Blank" and rebuilds again. It expects "main-menu: missing source info\n" and "menu-main: failed to find provider to destroy source\n", and an empty focus afterwards. The second warning starts with "menu-main" rather than "main-menu". I match the text as the code logs it, because the test checks the log and does not change it. It is worth a later look whether that prefix is meant to differ.

Some things need care. `blank_destroy` does nothing, so if the menu does reach the provider, nothing dangles. The statics are reset on every create, so a second create during the rebuild starts clean. `main_menu_add_source_provider` must return 0 for a new name. I register the provider after `open()` and before `main_menu_set_tree`, so the source can be created.

The test should pin down the exact warning texts, the fallback focus for a point without a uid, and the empty focus after a source that cannot be matched. That way a later change to the matching or freeing paths shows up in the tests.